If photo or transition durations are out of range (zero or negative), exporting still starts. It produces a DVD without photos and reports success. Any export that builds content should refuse up front with a clear message, so nothing broken gets made or burned.

Right now ExportWorkflow::Start resets the dialog and goes straight into the switch on choices.type. Nothing checks the production's photo and transition durations first. A zero or negative duration therefore runs the whole pipeline and quietly makes a disc with no photos. The CLI path behaves the same way: loading rejects only a project that fails to load or has no albums, and the producer's RunOnce dispatches by RunMode without any check. I want a single DurationProblem() on the production that returns a message like "Photo Duration is 0 s; it must be a whole number of seconds from 1 to 3600." The GUI, the CLI loader and the producer then all use that one check instead of each doing its own bounds test.

In the workflow the check goes before the switch. The GUI adds a "Please change it in the settings." line, while the CLI adds a hint about the flags. BurnFolderOrIso is exempt because it burns content that already exists. The workflow test should set durations to 0 and 1 for MakeDvdFolder. It should pin that Start returns false, that the prompter shows exactly the combined message, that the production is not left Busy, and that the work folder stays empty.